The setup-file tests do not follow the project's formatting style, so running the formatter over them produces churn. Two trailing comments in the round-trip test sit at different columns. Two temp-directory path declarations run past the column limit. One `parse_setup_text` call is wrapped even though it fits on one line. The test file should read as the formatter would leave it, so that later edits show only real changes and a format check stays clean. No test behaviour should change.

The setup-file tests are correct but not laid out the way the formatter wants. In `ReadsBackWhatItWroteByteForByte`, the two `EXPECT_FALSE` lines about `loss_in_db` and `dut_in_vswr` end in trailing comments that do not line up. The formatter aligns consecutive trailing comments, so the shorter statement needs one more space before its comment. In `EmbedsAnyBytesExactly` and `WritesTheFileWholeOrNotAtAll`, the `dir` declaration built from `std::filesystem::temp_directory_path()` runs over the column limit and has to break after the `=`. In `InputsLeftOutTakeTheirDefaults`, the `parse_setup_text` call with the raw JSON literal is split over two lines, but it fits on one under the same limit, so the formatter joins it.

I only change whitespace and line breaks. I leave the content alone: the raw strings, the Latin-1 and CR LF byte strings, the directory names `orlavex-setup-bytes` and `orlavex-setup-write`, and every assertion. That matters most in `EmbedsAnyBytesExactly`, where the escaped bytes and `\r\n` sequences are the point of the test. They sit inside string literals, so reflowing cannot touch them. I could shorten the lines with a namespace alias instead, but that is a real code change for a cosmetic goal. Matching the formatter's output is the only way the format check stays quiet.

No new test is needed. The existing suite should pass unchanged, and the formatter should leave this file as it is. Other test files may carry the same drift; that still needs a look, but it is a separate concern.